Model validation is meant to return a list of readable messages, but several malformed inputs still escape as raw exceptions. Examples: a boundary condition whose components are None, a vector_value that is not a sequence, lookup samples that are complex or text, a non-real polynomial or curvature order, and a complex material parameter that the physics check compares with a bound. A True or False is also quietly taken as an index or a source strength. Finally, expressions on pressure, velocity and point-source laws are never checked. Each of these should become a message naming the field and the value.

The validator assumes field types in several places, so a slip in the model surfaces as a raw exception instead of a message. vector_component_errors calls py::len on components, which fails on None. dirichlet_value_errors goes on to inspect a vector_value that may not be a sequence, even though law_value_errors already reports that case. validate_lookup_quantity runs its strictly-increasing test on x straight away, and that comparison raises on a complex number or a text. validate hands the model to physics.validate once parameter_errors passes, but that check probably compares the space's order, the curvature order and the material parameters with bounds, and it raises TypeError when one of them cannot be ordered. Truth values are a separate gap. names_component accepts True as index 1. finite_real accepts booleans too, and only pressure_value_errors excludes them, by hand.

I want each of these to report instead of raise. For components that are None, I report the empty-components message and return before the loop. The Dirichlet value check simply returns early on a non-sequence vector_value, because law_value_errors already says what is wrong. For the lookup table, I check every entry of x, y_real and y_imag with core::is_real before the order test and stop at the first bad one, just as the length mismatch stops the check. The boolean fix belongs in finite_real itself, using core::is_real, so that the source strength, the coordinates and the pressure all gain it. The special case in pressure_value_errors then goes away. is_vector moves up so the Dirichlet check can use it.

For the physics check I could re-implement its bounds here, but which parameters it compares belongs to the physics. I prefer to probe it. For each complex parameter, I build a copy of the model with dataclasses.replace in which that parameter alone stays complex and the others are set to their real parts. I run physics.validate on the copy, and a TypeError means that parameter is compared, so I report it. Any other exception propagates. This runs last, only once parameter_errors, a new order_errors over the space and its components, and a core::compared test on curvature_order have all passed. Otherwise some unrelated bad value could cause the TypeError and blame the wrong parameter. The curvature message itself stays with the grid check, so here I only use it to skip the physics check. grid_setting_errors switches to the shared core::compared, which behaves the same.

Expressions follow the same idea. The expression check currently sits inside law_value_errors, behind a scalar test that leaves out PRESSURE, VELOCITY and POINT_SOURCE, even though their builders read the expression too. I split it into a reads_expression test and a law_expression_errors helper. The helper allows complex values only on a complex space and never for pressures or sources. It is called from law_value_errors, from point_source_errors and from value_problems for point sources. The value check stays as it was: it runs only when no expression replaces the value.

There are edge cases. A complex number with a zero imaginary part still counts as non-real, because the host will not order it. A NaN in x is real, so it passes the new check and still never fails the order test. A component entry that is not a function space object would still break order_errors, so that needs a look. The facade setters elsewhere start refusing booleans and complex values, and the messages should read consistently with them.

Tests should cover the following. Components set to None give one empty-components message and no exception. Components of (True,) are reported as out of range. A complex or text x sample gives the "requires real numbers" message. A complex or string order and a string curvature order are reported without a TypeError. A complex parameter that the physics compares is named, while one it only multiplies is not. A bad expression on a pressure or point source is flagged, and a complex one is refused there even on a complex space. Finally, True as a pressure or source value is rejected.